Every regex search recompiles its pattern from scratch. That means converting it from GBK, translating it, compiling it with PCRE2, JIT-compiling it, and allocating a fresh match context and JIT stack for each object. The scrapers run the same small set of patterns again and again over short answers, so the setup costs far more than the actual matching. I want repeated searches with the same pattern to skip that setup and to be cheap enough to run from several threads at once. Results, limits and the handling of invalid patterns must stay exactly as they are now.

Today `RegexObject::Search` does all the work on every call. It calls `Reset()`, converts the GBK pattern to UTF-32, runs the `Translator`, computes `LiteralPrefix`, and encodes the result as UTF-8. It then calls `pcre2_compile` with the caseless, multiline, dotall and unset-backref flags, JIT-compiles the code, reads the capture count, and creates match data. The first time through on each object it also creates a match context with the match, depth and heap limits, plus a JIT stack if JIT compilation succeeded. All of this is owned by `State`, which frees code and match data in `Reset()` and frees the context and stack in its destructor. For a scraper running a handful of patterns over small subjects, compile and JIT dominate the cost. Creating a JIT stack maps memory, which costs more than a small search.

The compile step depends only on the pattern text, so I want to cache it. I'll move it into a `Compile(pattern)` function that returns a `shared_ptr<const Compiled>` holding the `pcre2_code`, the group count and the literal prefix. An invalid pattern gives null. The function keeps a static map from pattern text to result, guarded by a mutex. Null results are cached too, so a bad pattern isn't re-translated every time. I'm caching on the raw GBK pattern string rather than the translated one, because the whole point is to skip translation.

I'm using a shared pointer rather than handing out raw code pointers because the cache can be cleared at any time. To bound the cache I'll simply clear the whole thing once it reaches 64 entries, which is simpler than LRU and good enough when only a few patterns are hot. Any object still holding a pointer to an evicted entry keeps it alive, and `Compiled`'s destructor frees the code when the last owner lets go. The lock is released while compiling, so two threads can compile the same pattern at once. That is harmless: both results are valid, and the second `emplace` is a no-op on the existing key, so one compiled copy is simply left out of the cache and freed once its caller lets go. Sharing compiled code across threads works because PCRE2 code is read-only after JIT compilation.

Match data and context can't be shared in the same way. Match data holds the ovector, so I'll create it per search and free it through a `unique_ptr`. Its offsets are copied into `st.offsets` before it goes away, so nothing needs it afterwards. The match context and JIT stack hold no per-match state, but the stack can only be used by one matcher at a time. So I'll put both in a `thread_local` holder that sets up the same three limits and a stack from 32 KiB up to `kJitStackMax`.

I'll assign the JIT stack unconditionally, even when JIT compilation failed, which is harmless because the interpreter ignores it. If creating the context or the match data fails, `Search` returns false just as it did before. `State` loses its destructor and the raw pointers, and `Reset()` just drops the shared pointer. One thing still needs a look: any other code in the file that reads `st.code` or `st.matchData`, such as the group or offset accessors. They probably use only `offsets` and `groups`, but I need to check.

For tests, I want to pin down several things. Repeated searches with the same pattern on different subjects should return the same groups and offsets as before. An invalid pattern should keep returning false, including on the second call once it is cached. Two `RegexObject` instances using the same pattern should not interfere with each other. Running more than 64 distinct patterns should still give correct results after the cache is cleared. Concurrent searches from several threads should produce results identical to a serial run. Pathological patterns should still stop at the match limits.